The resynth kernel is slow whenever X and Y are held but its smoothers have not yet settled, which happens after every reset and for each block of a control that has just moved. Those chunks fall into the fully per-sample path, the same one used for controls that move within the chunk. That path steps every smoother, calls exp once per sample and computes cosines two at a time, so a plain glide costs nearly as much as a sweep. I want held-control glides to cost close to the resting case. Against the plain per-sample formula, the output must stay within a few times 1e-11 at 44.1 kHz and a few times 1e-10 at 96 kHz.

Today `process` splits each chunk two ways. When `k.held` is set, meaning X and Y are constant and tone, fundamental and baseDelay all sit on their targets, everything is a single value. Otherwise the code loops sample by sample. For each sample it steps the three smoothers with `smooth`, updates the target fundamental when X changes, and fills `k.base` and `k.drive`. It then computes `k.r1` with a scalar `std::exp` and stores the angle, after which `cosPair` fills `k.c1` two lanes at a time. The tap reads for moving chunks go through `readRun`, which clamps each delay, splits it into a 64-bit index and a fraction, and loads both neighbours, all in one loop. The gather in that loop keeps the arithmetic from vectorising.

The expensive case is a common one. After a reset, or in a block where a control has just stepped, X and Y are constant over the chunk but the smoothers are still gliding. That chunk fails `isSettled` and pays the full serial cost. While a target is held, though, the one-pole smoother has a closed form: x + (y − x) aᵏ. The shared run maths already provides this as `Runs::HeldGlide`, and the ping-pong and shifter kernels use it for the same purpose.

So I separate `controlsHeld` from the settled checks. When the controls are held but not settled, I take tone, fundamental and baseDelay from the glide's `run`, starting from the current state and aiming at x[0], `target` and `delayTarget`. Base, drive, the exponent and the angle are then worked out four at a time. `clampValue` and `safeDivide` become selects. A zero divisor gives a zero exponent, which is what I take `safeDivide`'s result to be, but I still need to confirm that in KernelRuntime. Moving chunks keep the serial loop, because their targets change within the chunk and no closed form applies. Both branches then share one four-wide pass that uses `expV` for r1 and a new four-lane `cosQuad` for c1. Computing exp and cos four at a time helps the moving path too.

Building a `HeldGlide` has a cost, so the state keeps one, together with `glideCoefficient`, and rebuilds it only when c changes. Four-wide passes read past m whenever m is not a multiple of four. Those lanes have to hold numbers, not garbage that might be NaN or denormal, so `zeroToFour` pads the tones, fundamentals and bases arrays and the exponent and angle arrays. For `readRun`, I split the tap arithmetic into its own loop with 32-bit index and mask, which the compiler can vectorise, and do the loads in a second loop. Truncating r to int32 matches the old int64 truncation only while r fits in 32 bits. That should hold for a delay line's size, but it needs a check. I also hoist the `k.held` test out of the per-harmonic loop in the tap filler.

The closed form computes its powers in extended precision, so its values no longer match stepped smoothing bit for bit. That is why the comment's bounds grow to 5e-11 at 44.1 kHz and 4e-10 at 96 kHz. Settling still relies on `isSettled` in later chunks, so the glide's end value has to land where stepping would. Otherwise the block could never come to rest, and I need to confirm that it does.

A test should compare against the plain per-sample formula over 10 s of swept, stepped and held noise at the narrowest bands, at both rates, within those bounds. It should also cover chunks whose length is not a multiple of four and a change of coefficient part-way, so that a stale glide would be caught.